The log backup code keeps its own copy of a small string-prefix helper and uses the old file handle wrapper and the old location of the common header. Other backup modules are moving to one shared set of text helpers, file-handle wrappers and the common header under the pgulo tree. Until this file follows, the old copies cannot be retired and the same helpers can drift apart. The log backup code should use the shared pieces, and pruning of archived WAL segments and applying the archive delete list must behave exactly as before.

Today `PruneCollectFile` and `ApplyArchiveDeleteList` open their input files with `PGFile::Open(..., "r")`. Each checks the handle, logs "eRRoR -- fopen failed on [%s] . errno:%d" on failure and reads line by line with `PGFile::ReadLine`. The file includes `common/PGCommon.h` and `common/PGFile.h` and defines an anonymous-namespace `StartsWith`. That helper returns true only when the text is strictly longer than the prefix and begins with it. `PruneCollectFile` uses it to skip any decoded collect-file line that does not begin with `WalArchiveDir_m + "/"`.

The need is consolidation. The same small helpers exist in several places. PGCommon keeps its own hex parser, power-of-two check, default segment size and SQL literal quoting. PGFsBackup carries another SQL literal routine and a durable-write function. These are moving into a shared text header, a unique file/fd header and an atomic-file header. `PGCommon.h` now lives under `pgulo/`. This file has to follow, or it keeps pulling in headers that are going away.

I switch the includes to `pgulo/PGCommon.h`, `common/PGText.h` and `pgulo/host/UniqueFd.h`. I replace `PGFile` with `UniqueFile`, which keeps the same call shape (`Open`, boolean test, `get()`, static `ReadLine`). I bring the shared `StartsWith` into the anonymous namespace with a using-declaration, so the call sites stay as they are. Reimplementing the prefix check locally again would defeat the point.

The main risk is the strict length check. With the local version, a decoded path equal to the archive prefix itself is skipped. I still need to check that `PGText::StartsWith` keeps the `>` comparison. If it uses `>=`, a bare directory entry would move on into the pruning logic. The same goes for `UniqueFile::ReadLine`: it must strip the newline and end on EOF as `PGFile::ReadLine` did, or paths passed to `unlink` in `ApplyArchiveDeleteList` would change. Tests should cover four things: a collect line equal to the archive prefix is ignored; a line outside the archive directory is ignored; a missing collect file still throws `PGException` with `PG_EXCEPTION_SYSTEM`; and delete-list entries, including a final line without a newline, unlink the exact paths. The other callers of `PGFile` and the old header also need a look so the old files can be dropped.